Legacy project files written on Windows hold paths with backslashes, drive letters and names in any letter case, and absolute paths from another machine. Today the converter cannot resolve them, so those references are lost when migrating. Users want to say on the command line that paths are Windows-style (--windows-paths) and to remap absolute path prefixes (--map-path FROM=TO, repeatable), with a clear error when a mapping is malformed.

Right now parse_command_line knows -v, --warnings, --check, --help and --version, and classify sorts everything else into legacy files or ignored arguments. Nothing records how legacy paths should be read. I am adding a windows_paths flag and an ordered list of FROM=TO maps to CommandLine, so the reader options can be built from them. --map-path takes either the next argument, whatever it looks like (even a leading dash), or an attached "=value". A missing next argument counts as an empty value.

I split the value at the first '='. An empty TO is allowed, and TO may itself contain '='. An empty FROM or a missing '=' is rejected. I keep only the first bad value in bad_map rather than failing at once. That way --help still stops the run first, and run_prjmigr can print one bad_path_map_message and end. Tests should cover both spellings, a trailing --map-path, "=x", "a=", "a=b=c", and that maps keep their order.